Exporting pictures has gaps that show up with large libraries and more than one device. Each iPod numbers its pictures from about 100, so exporting a second iPod into the same folder as the first does not keep both sets. A phone that keeps its originals in the cloud lists files it does not hold, and these are logged as copy errors that count toward aborting the run. After an export the user cannot tell how many pictures were copied, were already there, or failed. Finally, previews of a phone with tens of thousands of pictures take too much memory.

Today every TPhotoItem and TCamPhotoItem keeps its preview as a plain QImage in Thumb. With 20,000 items that is 20,000 decoded bitmaps held at once. A placeholder assigned to many items is shared by QImage's implicit sharing. A decoded preview is not shared, though, and it stays at full bitmap size. I want a small holder in place of the QImage. It keeps a decoded picture as a cell-sized JPEG in a QByteArray and keeps a placeholder as one shared QImage. Image() unpacks the JPEG when painting needs it, because a JPEG that small decodes quickly. I am giving the holder size(), pixelColor() and convertToFormat() so the code that only reads Thumb keeps compiling. Code that assigns a QImage to Thumb has to move to Set or SetShared, and I still need to go through the loaders and the painting code for those places. Set converts to RGB32 and saves at quality 90. A null picture leaves the preview empty, and so does a failed save. OwnBytes lets a caller add up memory use, and a shared placeholder counts as 0.

On export, CopyFullSizeFiles already tracks copied and errors. It skips a target file that is already present, and it stops after kMaxCopyErrors. For a phone read from Photos.sqlite, a cloud-only original comes back as a copy error, so a large library can abort partway through. I will only treat a failure as "not on this device" when three things hold: the copy comes from Photos.sqlite, the file does not exist on the device, and the device still answers for /PhotoData. That last check matters because a device that was unplugged also has no file, and that case must stay a real error. The device path comes from the source path with ':' replaced by '/'. I am also pulling the path logic of ReadFullSizePreview out into FullSizeDevicePath so other code can ask for the same path without reading the file.

For decoded pictures, names come from the image id, so 100.jpg from a second iPod meets 100.jpg from the first. Skipping the file would lose a picture, and overwriting it would destroy one. So WriteDecodedPicture first compares bytes. If the file holds the same bytes, the picture counts as already there. If it holds different bytes, the writer tries the numbered names 1_100.jpg, 2_100.jpg and so on, up to kMaxNumberedNames. If none is free, the picture counts as failed.

The counts go into a public ExportResult with four fields: Copied, AlreadyThere, Failed and NotOnDevice. Each iPod and iOS export resets it at the start. The camera-roll export adds to it, so a phone's pictures and camera roll add up to one summary. ExportCountsLine turns the counts into one line the UI can show. The UI should probably show it after an export, and I still need to check that.

Tests should cover several cases. Exporting twice reports all pictures as already there and copies none. Two iPods exported into one folder end up with 100, 101, 102, 1_100 and 1_101, the first set's bytes are unchanged, and re-exporting the second iPod gives three already there. A missing thumbnail file counts as one failure. The counts line also needs an exact check on its text.